The process runner that tests use to launch child programs has two failure modes. If a child closes stdout and stderr but keeps running, the runner blocks in its final wait forever and ignores the timeout. If a child exits without reading all the input it was given, writing the rest of that input can kill the whole test program silently. In both cases the runner should return a proper result: the timeout should still apply, and the child's exit status should be reported. Regression tests should cover both.

At present, run_process polls the stdout and stderr pipes, and the stdin pipe while input remains, until the deadline. Once the output pipes close and the loop ends, it does a blocking waitpid(pid, &raw, 0). A child that runs exec >&- 2>&- and then sleeps ends the poll loop right away, and the blocking wait then outlasts any timeout. Separately, when a child exits before draining a large stdin_data, the next write to in_fd raises SIGPIPE. Nothing handles that signal, so it ends the test binary with no diagnostic. I want the writer to see EPIPE instead. I'll ignore SIGPIPE once, inside spawn, which is cheaper than wrapping each write in signal masking. For the wait, I'll poll with WNOHANG against the same deadline, sleeping briefly between checks and retrying on EINTR. When the deadline passes, the child is treated exactly as it is during the poll loop: set timed_out, SIGKILL the process group and then the pid, and reap it with a blocking wait.

For the test, I'll use one table. The first case runs the output-closing shell with a 500 ms timeout and expects timed_out with status 137, assuming decode_status maps a SIGKILL death that way. The second sends 1 MiB to a shell that runs exit 4 and expects status 4 with no timeout. That case gets a 60 s deadline so that a slow shell start on a loaded machine isn't mistaken for a timeout. Each case also checks that the call returns within its timeout plus ten seconds, so a return long past the deadline shows up as a failure rather than passing unnoticed.